The pace-keeping tests tie themselves to exact internals: one checks that a side two updates ahead reports an advantage of exactly 8 and yields on exact frames, including after a remote advantage arrives. That breaks whenever the pacing arithmetic is tuned, even when behaviour is still fine. The tests should instead check the promise that matters: a side running ahead yields at least once, but never more than once per 32-update window.

The test ASideTwoUpdatesAheadLeavesOneOutOnceAWindow samples 96 frames with the remote two behind. It expects advantage() to be 8, and shouldYield true at 32 and 96 but false at 33, 63 and 64. Frame 64 is false because remoteAdvantage(1) makes half of (8 - 1) less than a whole update. All of that restates the current formula in PaceKeeper rather than what a player would notice. I plan to drop it rather than keep adjusting its constants. The contract I care about is that a leading side leaves out an update now and then, but not so often that play stutters.

AskedTwiceInAFrameTheAnswerHolds already drives a pace keeper through a long run and counts skips. It only asserts that skips is greater than zero. I'll add an upper bound there of 1000 / 32, with a message saying at most once a window of 32 updates. The figure 1000 has to match that test's run length, so I should check the loop before relying on it. Together the two bounds pin the rate from both sides without fixing the exact advantage value or which frames yield.